The scanner driver worker that Velomark starts inherits every inheritable descriptor Velomark holds at that moment, such as its memory sections and sockets. The worker should start with only its standard three descriptors and its own socket. Then driver code cannot hold on to or touch Velomark's resources, and a descriptor Velomark closes is not kept open by the worker.

When Velomark spawns the worker, any descriptor it has open without close-on-exec probably comes across. That includes sections and sockets opened by code or libraries that never set O_CLOEXEC. I don't want every opener in the process to carry that duty. So the spawn path needs a look: in the child, before exec, it should close everything above the worker's socket, or otherwise limit what is passed. It must keep stdin, stdout, stderr and the socket at the number the worker expects (kSocket). Adding O_CLOEXEC to the descriptors we know about would miss the ones we don't.

To pin this down, the fake worker gets an "own-fds-only" fault. On an Open request it probes descriptors from kSocket + 1 up to, but not including, 1024 with fcntl F_GETFD. If any is open, it replies SANE_STATUS_ACCESS_DENIED and names the descriptor in the text. The test opens /dev/null without O_CLOEXEC to stand in for an inheritable Velomark descriptor. It then expects SaneRemoteDevice::Open to return SANE_STATUS_GOOD, prints the error text on failure, and closes the descriptor and the handle afterwards. The probe only covers numbers below 1024, which is enough here.